When a text box is shown, its window is resized to fit the text, and the status bar showing "Esc is Einde" then no longer sits along the window's bottom edge. The bar should stay pinned to the bottom of the window, at full width, whenever the window is resized or repositioned, for every box height.

Today the text box test checks the box height is nine dialog units per line, that the status text is "Esc is Einde", and the alignment. Nothing checks where the status bar (control 0x7FFF) ends up. The box is probably created at some size, placed, and then moved or resized to fit its lines. The status bar keeps the position it was created with, so after a resize it floats in the middle or falls off the bottom. The fix belongs in the window code: a helper on Window::Impl sets the bar's rect to the full window width. The helper takes a height of ten dialog units and bottom-aligns the bar to the window's outer height. It runs both from SetPosition and from the top-level WM_SIZE handler after EnforceLimits. Handling WM_SIZE alone might miss cases if MoveWindow doesn't size the window, or if the window is not top-level, so calling it in both places is safer. When there is no status bar, the helper does nothing.

In the test, ShowBox snapshots both the bar and the dialog. It records whether the bar's bottom equals the window's height, and checks that for every line count. The check is written so that a missing bar gives false rather than a crash.